The "look at the console at most once per clock tick" throttle for Escape is written out twice: once in the replace loop and once in the file-search walk. Each copy keeps its own pair of globals. The logic should live in one shared place so the two cannot drift apart. Behaviour must stay the same, including the look on the first call of a run.

Today EscapePressed here keeps g_lastLook and g_looked. It reads platform::ReadCoarseClock and returns false if it has already looked during the same tick. Otherwise it records the tick and calls platform::PollConsoleEscape. ReplaceRun clears g_looked so the first match of a run looks at once. LookAtConsole in the search code does the same with lastConsoleLook and consoleLooked. I'll move the check into the platform layer as a small state struct holding tick and looked, plus a function that takes that state and a clock reading. Passing the reading in, instead of reading the clock inside, matters because the search code already holds now. Its ReadClockWithinFile also compares against the last look directly, so the struct's fields stay public for it to read.

Here the two globals collapse into one g_consoleLook, and the reset in ReplaceRun becomes value-initialisation. A default state must behave like looked being false, so the first call polls. The search walk's reset moves to the struct in the same way. A test should pin down three things. The first call on a fresh or reset state polls. A second call with an equal reading does not poll. A call with a different reading polls again, whether the clock moves forward or back.